Several test files each carry their own small class that switches the time zone to UTC (or another zone) and restores it afterwards. The copies have drifted: one uses "UTC" instead of "UTC0" and skips `tzset()`. The tests should share one consistent way to fix the zone.

Today the date tests and the CLI tests (headers, scan, message parsing) each define a TZ guard. Each saves the old `TZ`, sets a new one and restores or unsets it on destruction. They differ in small ways. The scan test's `ZoneUtc` sets "UTC" and never calls `tzset()`. That works only because the child vaskor-cli reads the environment afresh. The others use "UTC0" and call `tzset()`. The dates test already has a general `ZoneLocale(const char*)`.

I am moving that general version into the shared test helpers. It gets a default argument of "UTC0" so the CLI tests can build it with no argument. The dates test can still pass its POSIX rules such as "XXX-1" or the Paris rule, which need no zone database. This file holds the implementation. It needs `<ctime>` for `tzset()`, and it calls `tzset()` on both the way in and the way out so the test process itself sees the change. When `TZ` was absent at the start, the destructor must unset it rather than set it to an empty string. I am deleting copying, because a copy would restore the zone twice. The existing date and CLI tests, now using the shared guard, are what check this.